The bad-image test checks that a rejected firmware image leaves the part untouched. Today it only checks that nothing is written to the MCU loader's HID port, so the test would still pass if the updater opened the loader port before rejecting the image. The test should require that the loader port is never opened and that no application report is sent.

In FailsItsStepAndLeavesThePartUntouched I currently count three things. The first is ENE control transfers whose bRequest is 0x80. The second is non-empty lines on the hid "write" channel. The third is non-empty lines on the hidclass "set_output" channel. Each count is expected to be zero. The hid count is weaker than the test's name claims. If a bad image is found only after the loader's port has been opened, the flow has already touched the MCU, perhaps putting it into loader mode, and still writes nothing. Checking "open" instead is stricter, because any write requires an open first. So an empty hid "open" channel implies no writes too. For set_output, counting non-empty lines and then expecting zero is just a longer way of asking whether the channel is empty, so I'll assert emptiness directly.

I keep the ENE counter as it is. It filters on one bRequest value, not on channel emptiness, probably because other control traffic, such as version reads, is allowed. A short comment will say what each assertion pins down. The saved-version and flash assertions stay unchanged.